The shared benchmark memory helpers can only report peak memory. The map-revisits benchmark keeps its own private copy of a /proc/self/status parser just to read current resident memory. Benchmarks should get current RSS from the same shared memory helpers as peak RSS, so the parsing lives in one place.

Today BenchMemory::peakMb opens /proc/self/status, finds the line starting with "VmHWM:", takes the number after it, and divides the kB value by 1024 to get MB. It returns -1 if the file can't be opened or the line isn't there. The map-revisits benchmark has a nearly identical rssMb that does the same for "VmRSS:". I'd rather not paste a second copy into BenchMemory. Instead I'll pull the loop into a helper in an anonymous namespace that takes the field name. It will skip name.size() bytes instead of a hard-coded 6. That happens to be right for both prefixes, but it would silently break for any longer field name.

Then peakMb and currentMb become one-line wrappers. The header probably needs a currentMb declaration. The benchmark drops rssMb and calls BenchMemory::currentMb for its per-visit and end-of-journey readings. A quick check should pin down that currentMb returns a positive value no larger than peakMb, and that both still return -1 when the status file can't be read.